The DeviceInfo checks on boardId in the InitDll and DeviceInfo tests break the build once the DeviceInfo struct is laid out to match the driver's binary layout. The tests should compile cleanly and still check the expected board IDs (0x2345 and 0x1234).

Two tests compare info.boardId directly against an unsigned literal with EXPECT_EQ. GoogleTest takes both arguments by const reference and compares them inside a template. That probably fails in two ways. If DeviceInfo becomes packed, GCC refuses to bind a reference to a packed field. If boardId becomes narrower than unsigned int, it promotes to int and the comparison with 0x2345u raises a sign-compare warning, which is fatal under -Werror. The other fields (kind, present, busy) are compared against values that apparently do not hit this, so I leave them alone for now but will check them if the build still complains.

I fix this at the call site by copying the field into a uint32_t temporary. Brace initialisation rejects narrowing, so if boardId ever becomes wider or signed, the build fails instead of the test silently truncating. A static_cast would hide that. The expected values stay the same, so the tests still pin down the exact board ID reported for the missing PCI-high board and for the open PCI board.